Two problems make updates through the updater program fail for no good reason.

First, the updater refuses a file part as soon as it would pass the announced file size. It does this even when the bytes before that part do not yet fill the size, and even when the tool is about to resend that part in a corrected form. A transfer that would end with the right size is cut short.

Second, when the updater refuses the end of a file and that refusal is lost on the line, the updater is gone by the time the tool resends, which the tool does after waiting 10 s. The tool then reports that the device does not respond instead of the real refusal.

The wanted behaviour:

- A part is refused only when the bytes before it already fill the announced size. The size itself is checked when the file ends.
- A resent part replaces the part it repeats.
- After a refusal, the updater stays up long enough to answer the tool's resend with the same refusal.

Today the part handling compares the running length, including the incoming part, against the announced size and rejects anything that passes it. The older processor cases show this: "AAAA" followed by "BBBBB" against a size of 8 was refused. A longer resend that passed the size was also refused. For the program this means a second part that overshoots can never be corrected by the resend that follows it, even though the resend would bring the file back to exactly the right length. The tool's sense of a part is "what I am sending now, maybe again", so the size check belongs at the boundary before the part and at the end of the file, not on every byte.

The rule I want is that a part is refused only when what comes before it already fills the announced size. Whether the final length is right is left to FinishGettingFile.

I will pin two exchange rows in this program test, using a 42-byte file made of 30 'A's and 12 'B's:
- In the first row, the file is announced as 42 bytes. I send 30 'A's, then a second part of 30 'A's that overshoots, then a resend of that second part carrying the 12 'B's. After that, the finish request and the settings request both get 240. The program should then exit with status 2 and write kavrix_updater with the 42 bytes plus dhcp=1.
- In the second row, 30 'A's and then 12 'B's fill the file exactly. A further one-byte part must get 244. The output should carry "Part past the announced size of file  6", "Invalid packet size. (getting part file)" and "Exiting... -1". The row's status column says 0 and no files are written.

The second problem is timing. When the finish request is refused with 241, the updater stops listening too soon. The tool waits 10 s for an answer to FinishGettingFile before it resends. So if the 241 is lost, the resend finds nobody and the tool shows "device not responding". I could simply lengthen the general packets window, but that would keep the program alive longer after every final answer. It would also blur the existing test that dropped repeats do not keep the program alive.

Instead I want a separate window that applies after a refusal. Its default must exceed the tool's 10 s wait, and it is set by its own option, --refusal-window. Within it, a resend flagged as a repeat is answered again from the stored answer. The log then shows "Gotten resent previous packet (its answer is sent again): ".

Because the exchanges rows run many refusals, I will start the rig there with --refusal-window 3000. That keeps those rows quick, and I will note that the window's length is covered by its own test.

That test is refusalIsAnsweredWhenTheToolResends and runs with default options:
- It announces "hello", sends "hell", and finishes with the repeat flag clear, expecting 3 241 1 0.
- It keeps 10000 ms of silence, then sends the finish again with the repeat flag set, expecting 3 241 0 1.
- The program must then end with status 0, log the resend line, and leave no output files.

On the tool side, a companion run test drops that one refusal through the relay. It checks that the log shows the checksum error for kavrixagent and not the no-response message. The processor data rows also need rewriting to the new rule, including the longer resend that passes the size now being accepted.